Saving from the year report window behaves differently from the rest of the application. The CSV export and the chart PNG export take the name from the save dialog exactly as typed, so a name without an extension ends up with no ".csv" or ".png". They also write through their own file handling with their own failure messages, which differ from those of the other writers. Both exports should add the chosen type's extension when it is missing and write the file the way the other document writers do. The result should respect the user's umask, and failures should be reported in the shared wording.

Right now saveCsv and savePng in YearReportWindow each ask m_state.ui().saveFileName for a path and use it unchanged. Each one then opens a QSaveFile, writes, commits, and on failure builds its own German message from QFileInfo(path).fileName() and file.errorString(). So if someone types "Auswertung" into the dialog, the file is saved without an extension. Every other writer in the application is moving to one shared write path, so these two private copies of that logic are the reason the behaviour and the messages differ.

I wrap the dialog result in platform::WithChosenExtension, passing the same filter string that goes to the dialog. Then the filter that was shown and the extension that gets added come from one string, held in a local named type. The SEPA panel gets the same wrapper, so all save dialogs behave alike. The empty-path check stays after the wrapper. The wrapper probably has to keep an empty path (a cancelled dialog) empty; I still need to confirm that in chosenfilename.

For the CSV I call platform::WriteWholeFile with the report text as a QByteArray and set WriteOptions.newFileMode to 0666, so the umask decides who may read a new file. That matches how other documents are created and avoids the owner-only mode of a temporary file. For the PNG I call platform::WritePngFile with view.grab().toImage(). Both results go to platform::ReportFailure, so the messages come from the shared layer rather than being built here. That lets me drop the QSaveFile include. QFileInfo may still be used elsewhere in the file, so I leave that include in place.

Tests should check several things. A name typed without an extension gets ".csv" or ".png" added. A name that already has the extension is not changed. Cancelling the dialog writes nothing. A CSV created with a permissive umask is readable by group and others. A write that fails, for example into a read-only folder, shows a message to the user instead of failing silently. An existing target should also be replaced in one step, with no partial file left behind.